The player development report repaints the whole window on every animation tick, on every scroll step (arrows, wheel, scroll column) and when the first OK completes all rows. Each of these waits for a full paint of the frame and table, which is wasteful and can be slow or flicker. Each step should paint only its changed row or the table, straight onto the window's picture, and the result must look exactly as a whole repaint would.

Today OnPaint lays out the dialog, saves the context, sets nearest stretching, a transparent background mode and white text, then paints the frame and the table. ScrollTo, OnTimer and CompleteAllRows all just call Invalidate, so every tick and every scroll triggers that whole paint, frame included, even though only the table or a single row changed. I will pull the three context settings into a shared helper, BeginReportPaint, and have OnPaint call it, so a partial paint starts from exactly the same state. RepaintTable opens a DeviceContext on Surface(), applies the helper and calls PaintTable. Two of the sibling dialogs get RepaintTable too, with their own skin text colour. RepaintRow returns early if the index is outside firstRow_ through firstRow_ + kRows - 1, so an off-page row paints nothing. PaintTable probably selects the row font itself, but PaintRow does not, so RepaintRow selects FontForHeight(RowHeight()) itself.

Because a row's shading reaches one line below its rect, painting a single row would spoil the row beneath, so I clip to the row rect. In OnTimer I capture the row before animRow_ may advance, so the row that was stepped is the one repainted. Scrolling and completing all rows use RepaintTable. The test should run each step (a tick, the down arrow, the wheel, the scroll column, the first OK) and check that nothing is left invalid. It should then force a whole paint and compare the pixels, which must match. The old IsInvalid expectation after OK goes away.